Reading a message body when the caller already holds its index item still goes back through the position and looks the item up again. In hot read loops over many messages this is wasted work. Callers that have the item should get the body straight from it, with the same bounds behaviour as today.

Today Data(pos) calls Item(pos) to get an optional TDriverIndexItem, then checks that the mapping exists and that Offset and Size lie inside the file before returning a span into the mapping. A driver's ReadMessage, such as TAETarvelPci's, is handed the item already but calls Data(pos), so every message other than a header pays for a second index lookup. I will put the mapping and bounds check into an inline overload of Data that takes the item. Data(pos) then just resolves the item and forwards to it, so the logic lives in one place instead of two copies that could drift apart.

The check has to stay overflow-proof: compare Offset against the size first, then compare Size against size minus Offset, never Offset plus Size. With no mapping, or with an item reaching past the end, the result stays an empty span. ReadMessage no longer needs its pos argument, so it goes unnamed. A test should pin down that both overloads give the same span for valid items, for items ending exactly at the file end, and for out-of-range items.